The mail message class promises that "Show Full Headers" lists the header lines of the last loaded or written text, but after a message is saved the list still holds whatever was last loaded, or nothing. Saving, or building the stored form with BCC, should refresh it. The header comments are also too thin to rely on. They do not say where the Date header goes, what body and attachments hold for multipart, HTML-only or nested messages, what UU encoding means, or whether clear() touches Tag. Those rules should be written down so callers and tests agree on them.

Today m_headerLines is a plain member, and headerLines() returns it. saveToFile is const, and toBytes is probably const too, so neither can record the header lines it writes. Only loading fills the list. The comment "last loaded or written text" is therefore only half true: after a save, "Show Full Headers" shows stale lines. I want the stored form to refresh the list. That means toBytes when it writes BCC, which is the stored form rather than the form sent, and saveToFile.

One option is to drop const from saveToFile and toBytes. Callers probably hold const references when they save, so that would spread non-const through other code for the sake of a cache of display text. I'd rather make m_headerLines mutable. The list is derived state that shows what was last written, and it is not part of the message's logical value. The comment on the member will say which paths fill it. The comment on headerLines() will define unfolding (a line break and the indentation after it become one space). It will also say that values stay undecoded, and that raw 8-bit text is read as UTF-8 when valid, else Latin-1, so the display is predictable.

While I'm here I'll pin down the rest of the contract in the header. The date field is written in the place of any Date entry in extraHeaders, or before the other headers when there is none. For multipart/alternative, body is the text/plain part; an HTML-only message gives its HTML, and further inline text/plain parts are appended to it. A nested message becomes one attachment holding its text with CR LF endings, named "message.eml" when the part names no file. Uuencoded blocks found in the body are attachments. contentType other than a text type is written as text/plain. Encoding UU means uuencoded blocks in one text/plain part, marked "X-Encoding: UU". Tag is a transfer flag, so clear() and loading keep it. The implementation needs a look to confirm each of these holds, or to be brought into line.

Tests should load a message, save it to a different header set, and check that headerLines() then matches the saved one. They should check that toBytes with BCC refreshes the list. They should also cover folded and 8-bit header lines, the Date position with and without an extraHeaders entry, and Tag surviving clear().